The vertical box widget carries its own copy of the zero-margin layout setup, the spacing, margin and stretch accessors, and the logic that puts each new child widget into the layout. This is probably the same code the horizontal box repeats. I want one shared implementation, so both boxes behave identically and fixes only need to be made once.

Today VBox is a QFrame that builds a QVBoxLayout in its constructor, sets the object name from name, and zeroes the margins and spacing. It forwards setSpacing, spacing, setMargin and setStretchFactor to the layout. Its childEvent override adds every new non-window widget child that is not already in the layout. That override runs from QObject's part of the child's constructor, which is fine because the layout only stores the pointer. HBox probably mirrors this with a horizontal layout, so I am moving all of it into a BoxFrame base that takes a QBoxLayout::Direction. VBox then only passes TopToBottom, parent, name and flags. VBox's header has to change its base class, and HBox needs a look so it can follow with LeftToRight.

I keep VBox as a real class rather than a typedef. YMRAction still tests container->inherits("VBox") and inherits("HBox") to decide whether a container gets tool buttons, and that needs the class names in the meta-object. A test should check four things: children added after construction are stacked in order, windows are skipped, the default margins and spacing stay 0, and inherits("VBox") still holds.